Tests, benchmarks and soak runs cannot drive a match the way play() does without copying its internals. Each one rebuilds the match start and hand-advances lastTicks, frameSeconds and frameCount before every frame, so these copies can drift from the real loop. Callers that bring their own clock need a way to run play()'s match start and frames directly.

Today play() sets lastTicks and startTicks, spawns the initial enemies, calls updateAll and clears the window, then loops over tick() and frame(). tick() spins on SDL_GetTicks until the millisecond changes and then updates frameSeconds, lastTicks and frameCount. Because the spin and the bookkeeping live in the same function, anything on a simulated clock has to skip tick() and repeat its arithmetic by hand. The CPU-match helper, the whole-match test and the bench's advance() all do this. Their setup copies also leave out the startTicks assignment.

I want to split the clock so that waitForTick() only spins and returns the new tick, and tick(now) only does the bookkeeping. startMatch(now) takes over play()'s opening, and runFrame(now) calls tick and then the existing frame steps. play() then becomes those two calls plus waitForTick, and the callers pass lastTicks + FRAME_MS. runFrame expects `now` to be later than lastTicks. The clock test can then pin down exact values: tick(lastTicks + 40) gives frameSeconds of exactly 0.04 and increments frameCount.